The emoticon editor tests carry data rows that only repeat what other rows in the same tables already check. Examples are a lone typed smiley, a smiley after a space, a plain heart, two smileys in a row, a separators-only row, codes before a table, and an empty document. Each extra row adds run time and maintenance cost without adding coverage. I want these tables trimmed to rows that each pin down a distinct behaviour, with nothing the suite protects today lost.

The typing table feeds rows of typed text, pasted text and the expected rendering with image placeholders. Several rows are already covered by broader ones. The pasted-message row turns a plain "<3", a ":)" after a space and ":-)" into images in a single string, so the lone-smiley, after-a-space and plain-heart rows add nothing. "At a paragraph start" also covers a bare ":)". "Short code then another" already puts two codes back to back, which makes "codes in a row" redundant. Plain text that stays text is covered by "code in a word stays text". I think the separators-only row is probably covered the same way, but I still need to confirm that no other row relies on paragraph separators passing through unchanged.

In the table-insertion data, "codes before a table" checks a code followed by a table. The row before it already has a code right before a cell boundary, and "a cell ends a code" covers codes meeting cell edges. I can drop it without losing a distinct case. In the plain-text conversion table, the "empty" row with anchor and position 0 most likely only confirms that nothing becomes nothing. I still need to check that the test body has no special branch for an empty document before I remove it.

I am deleting rows rather than merging them into parameterised variants, because the remaining rows already exercise the same code paths. Merging would only rename the cases. No production code changes, and the row helper lambdas stay as they are. What the remaining suite must still pin down is clear: codes grow into longer codes, short codes stop before a letter, escaped hearts, codes at paragraph and cell boundaries, pasting after typed text, and image-to-text conversion with selections. After the cleanup, the suite should still pass with the same behaviours covered.